The start-up splash blocks the whole program while its progress bar fills. It runs its own busy loop with sleeps and hands over to the main window through a callback. The splash should be an ordinary window driven by the event loop instead. It should still fill its bar, ignore input, and stay open against close requests. When it finishes, main() should bring up the main window, so that start-up behaves like a normal Qt program and can be tested and measured.

Today main() calls Form2::start with a lambda. Inside it, Form_Load shows the splash and spins processEvents until the window is exposed or a second has passed. It then fills the bar in a loop using repaint and QThread::msleep, closes the splash, and the splash is destroyed on leaving scope. Only after that does the main window come up. All of this runs before app.exec(), so nothing else gets a turn, and a test cannot watch the splash while it is running. The other side is being reworked so that Form_Load only starts a timer, and the splash emits a finished signal when the bar is full.

So main() has to own the splash itself, call Form_Load, and move to Form1 on finished. I use a queued connection so the splash is not reset inside its own signal emission. Resetting from within the emitting object would be unsafe. The splash is also made not to quit the application on close, so the moment between closing it and showing the main window cannot end the program. Tests should check that the bar steps from 1 to 200 in order, that clicks, Escape and close() leave the splash visible, and that it is hidden when finished fires.